Printing tests that build sheets can fail or act unpredictably unless the fixture that runs them happens to set up the settings path. Sheets read settings during construction, just as they do at start-up. Every printing test should get that environment from the shared base fixture, so no derived fixture has to remember to arrange it.

Today the base printing fixture's SetUp calls VelmoraTest::SetUp, initialises the error log with basErrLog::ErrInit, and copies the arrow bitmaps into the program folder. It never initialises the ini path. One derived fixture fills the gap by calling basCommon::InitIniPath(0) in its own SetUp before setting the basQRIM colours. Any other fixture built on PrintingTest that constructs sheets probably reads settings with no ini path, and the outcome depends on leftover state. That is a hidden ordering dependency.

I will move the InitIniPath(0) call into the base SetUp, right after ErrInit and before the file copies, so it matches start-up order, and include foundation/basCommon.h for it. The derived fixture's call then becomes a duplicate, so I drop it there. Other derived fixtures still need a check for their own InitIniPath calls. Tests should show that a sheet built in a plain PrintingTest-derived fixture reads its settings without any extra setup.